Two rules of a battle are not yet pinned down by the battle-flow tests. Every battle, including one opened with "NEW GAME", should start the left player at powder 10 and elevation 0, not at whatever the last battle left behind. On a windy field ("GUSTY"), each turn should bring a fresh wind. The windsock should show that wind on the correct side, and both cannons should feel it as equal and opposite pushes. These are easy to break without anyone noticing, so they need tests that fail when a battle or a turn keeps stale settings.

Today the menu-flow test chooses "NEW GAME" and then checks only that `gTurn` is 1. Nothing in that test shows whether the left cannon's settings go back to their starting values. I am adding checks inside the same step that `gPowderL` is 10 and `gElevL` is 0. That covers a battle that starts straight from the menu rather than only the first one after start-up. The aiming tests probably get a matching check on the shown strings and slider bars.

For wind, I want a separate test. It seeds the game with 8080, picks "GUSTY" from menu 260, takes a new field from menu 261 so the windsock is drawn, and starts play. It then runs six turns, alternating the left and right panels. Each turn aims at something harmless so that no hit or end of battle gets in the way. At each aiming pause it reads `gWindDir` and `gWindSpeed`. The push follows from those: `gWindSpeed * 4 / 10`, with integer truncation. `gWindLeft` is positive when the direction is 1 and negative otherwise, and `gWindRight` is always its negation. Working the push out from speed and direction, rather than hard-coding values for the seed, keeps the test from breaking if the random sequence shifts.

The windsock check looks for black in a flag-sized rectangle 10 rows tall and 18 columns wide, 39 to 29 rows above `gSockBase`. It starts at column 256 for direction 1 and at 236 otherwise, and requires more than 90 black pixels. That is loose enough to allow for how the flag is drawn, and tight enough to catch a missing or mirrored flag.

To show that the wind really changes, I collect each turn's direction and speed pair in a set and require more than two distinct pairs. Requiring six would be wrong, because random draws can repeat. After the sixth shot the test waits for aiming once more, picks menu 262 item 2, quits, and checks that the whole script was used.